In the mixed-air form, Calcola and CalcolaLivello each carry the same code that picks the models for the run and ticks the 4-pipe accessory box. Each also builds the air conditions from the form's boxes at the run's static pressure. The fan-coil form repeats this work too. If one copy is changed and the other is not, the two calculation modes can end up with different models or different conditions. The wanted outcome is one shared place for the model choice and one place per form for building the run's conditions. Results must stay the same.

Today FormDatiPXXEC::Calcola and CalcolaLivello each read cboModel->ListIndex() and look up the model code when the position is above 0 and no higher than cat.NModelli. Both call unita::ModelliScelti with TipoCorsa::Misto and tick chkAcc(1) when scelta.spunta is set. Both then fill a Condizioni with LeggiCondizioniAria and set PressioneUtile to the pressure just read. Calcola also shows cmdGrafico when a single model is picked. FormDatiPEC has the same blocks, with TipoCorsa::FanCoil and chkKQ. That makes four copies of one selection rule.

The model choice depends only on cboModel, the catalogue, the run type and which box stands for 4-pipe. So it belongs in FinestraSelezione as ModelliDellaCorsa(TipoCorsa, CheckBox*). Passing the checkbox covers both forms: the mixed form gives chkAcc(1) and the fan-coil form gives chkKQ. One thing needs a look: whether catalogo::Catalogo() returns the same series that the forms' local cat refers to. The helper reads the catalogue on its own, so the two should agree.

I keep the conditions builder as a private const member of each form rather than in the base class. LeggiCondizioniAria is what each form calls, and each form may read different boxes. I leave the cmdGrafico visibility in Calcola only, because CalcolaLivello never touched it. Pulling it into the shared helper would change the level run's behaviour. The order stays the same: the box is ticked before the Condizioni are read and before AccessoriSerie() is called. This probably matters, because the accessory rows may depend on that box.

The header for FormDatiPXXEC needs the new declaration, and so does the FormDatiPEC header. A test should pin that position 0 runs all models with no tick. It should check that a 4-pipe pick ticks chkAcc(1) in the mixed form and chkKQ in the fan-coil form. It should check that a position past NModelli gives an empty code, and that PressioneUtile equals the value from LeggiPressioneUtile in both modes.